When the command line prints calibration results as JSON, it builds the entire document in memory first: every observation, every station pair, every report line, plus the header and result. Only then does it turn the whole thing into text. A long measured file or report therefore holds several full copies of the data at the peak. I want the results written out piece by piece as they are produced. The text must stay byte-for-byte what it is today, because scripts and tests compare that text exactly.

Right now `ResultsToJson` fills one `nlohmann::json` object. It holds the header, an observations array taken from `run.records.entries` (only records of `kObservationKind`), a pairs array from `run.analysis.entries`, the result, the verdicts and the report lines. `JsonText` then dumps it with an indent of 2, `error_handler_t::replace`, and a trailing newline. The dump is one more full string on top of the tree, which is itself a copy of the run's data. So the peak is roughly three copies of everything the run read and produced, and all of it lives at once.

I plan to write the top-level object myself onto a `std::ostream`, one member at a time. Each observation, pair or report line becomes its own small JSON value that is dumped and dropped before the next one. The catch is matching the old text exactly. A default `nlohmann::json` object keeps its keys sorted, so the old output came out as header, observations, pairs, report, result, verdicts. I have to write the members in that alphabetical order, not in the order the old code inserted them. That puts "report" before "result".

A nested value dumped on its own has its lines indented from column zero. At depth d, every line after the first needs d times 2 extra spaces. I can add those by splitting on line feeds. That is safe because a dumped JSON string never holds a raw line feed; control characters inside strings are escaped. So every line feed in the text belongs to the layout. I keep using `error_handler_t::replace` so invalid bytes in station names come out as they did before. Keys go through `json(name).dump()` so they are quoted the same way. `JsonText` can share the same helper at depth zero, so error documents keep their current form.

Arrays need care at the edges. An empty array must print as `[]`, as `dump` does, not as an open bracket on its own line. Observations are filtered, so an array can end up empty even when the source range isn't. I let each item's converter return an empty optional for items to skip, and track emptiness by what was actually written. Array elements start on their own line with 4 spaces and are nested at depth 2. The closing bracket sits at 2 spaces. The object closes with "\n}\n", which matches the old dump plus its added newline. I considered keeping the tree and just moving arrays into it, but the tree and its dump would still coexist. nlohmann can dump any value on its own but not at a given nesting depth, so writing the layout by hand is the direct route.

The public function changes shape. Instead of returning a document, it takes an output stream and writes to it. The declaration in the header needs to change to match, and that header probably needs `<ostream>`. Each place that now calls `JsonText(ResultsToJson(...))` needs a look and should pass the output stream instead. I should also check that writing to that stream keeps the same binary behaviour as `PrintOut`'s `cout.write`.

A test should run a set of runs through both paths and compare the text byte for byte: the old whole-document dump and the new streamed output. The set should include empty observations, pairs and report; a measured file whose records include kinds other than observations; report lines and station names with line feeds, tabs and other control characters; and invalid UTF-8. The cases with one element and with several elements should be checked for commas and indentation.